The SAX parser's test that checks libxml2 prints nothing to stderr redirects file descriptor 2 by hand, with its own dup/dup2/tmpfile code. The XML DOM tests carry a second copy of the same trick. The two copies should become one shared stderr capture that both suites use. The SAX check should also confirm that each bad document really failed to parse, so an empty stderr means something.

Right now LibxmlPrintsNothing in the SAX parser tests flushes stderr, dups fd 2 onto a tmpfile, parses four malformed documents, restores the descriptor, and asserts that the tmpfile position is 0. If an assertion between redirect and restore ever aborts the test, the redirect is not undone. The test also never checks that those documents failed. If the parser quietly accepted one, the test would still pass, and it would say nothing about libxml2's error output. The DOM tests already have an RAII StderrCapture class that restores in its destructor and returns the captured text. I'm moving it into a shared header under tests/platform as testing::StderrCapture and using it in both places instead of keeping two copies.

With the helper in use, the SAX test no longer needs unistd.h or cstdio. It ends by comparing capture.Text() to an empty string, which gives a readable diff if libxml2 does print something. I'm also adding EXPECT_TRUE(reader.ParseError().Failed()) for each input: unclosed tag, undeclared prefix, undefined entity, truncated UTF-8. That proves the errors went through the structured handler rather than to stderr. The DOM test file drops its local class and uses the shared one too.